The test host can only load VST3 bundles. When it is given anything else it refuses and says the bundle's name must end in .vst3. The tree can also build an LV2 version of Velmora, and nothing exercises that build the way a real host would: scanning it, instancing it, finding and setting parameters, and saving and restoring state. I want the host to accept an .lv2 bundle as well as a .vst3 one. The same scan and parameter checks should then run against each built format, so that an LV2 regression is caught as early as a VST3 one.

At present `HostedPlugin::load` rejects any bundle whose extension is not "vst3". It then builds a local `juce::VST3PluginFormat` on the stack, uses it to scan for the first type and create the instance, and lets it go out of scope once the instance exists. The header documents the whole class as VST3-only. `findParameter` matches names, VST3 IDs and the hashed string ID. `getState`/`setState` are described purely in terms of the VST3 host block.

The first step is to choose the format from the bundle's extension, VST3 for .vst3 and LV2 for .lv2, and reject anything else with a message that names both. I'll expose this as a static `formatForBundle` rather than keep it private. The scan tests need the framework's format object to call `findAllTypesForFile` directly, and giving them the same mapping avoids a second copy of the extension rules in the tests. The "not found" error should use `format->getName()` rather than hard-code VST3.

Lifetime is where this goes wrong if done naively. JUCE's LV2 host loads the plug-in's data through the format object, and the instance may still refer to it after creation. The stack-local pattern that works for VST3 would leave a dangling instance for LV2. So the constructor takes the format, and `HostedPlugin` owns it as a member declared before `instance`. Members are destroyed in reverse order of declaration, so the instance goes first and the format outlives it.

LV2 also behaves differently at run time. Its plug-ins exchange parameter values, state and latency with the host only when they run. After a state load or parameter change, nothing is reflected until a block is processed. I'll add a private `runOnSilence` that processes one block of silence. If the instance is not yet prepared, it first prepares it at 48 kHz, matching the 48000 Hz and 512-sample creation in `load`. An `isLv2` helper, comparing `identity.format` with `LV2PluginFormat::getFormatName()`, gates that path. A side effect to document is that state set or read on LV2 resets the signal memories to silence. For parameter lookup, the JUCE LV2 wrapper publishes each parameter under a URI made from the plug-in URI and the parameter ID joined with a colon. A free `lv2ParameterUri` function spells that out, so `findParameter` and the tests agree on it. The header comments for `findParameter` and the state functions should describe both formats. The state comment should also note that VST3 accepts a component state or a bare plug-in block.

The tests should become parameterised over a table of built formats. Each entry gives the format name, the bundle, the expected scan identifier (the bundle path for VST3, the URI for LV2) and the parameter IDs in host order, with "Bypass" marking the bypass. The scan test should check name, manufacturer, format name, identifier and that the plug-in is not an instrument for both formats. Version and the "Fx" category stay VST3-only, because the LV2 host reports no version and LV2 has its own plug-in classes. The parameter test should pin the count, indices, the position of the bypass and automatability for each format. `loadVelmora` should take a bundle, defaulting to the VST3 one so existing callers keep working. Other callers of the constructor or of VST3-only assumptions still need a look.